Long tips in the main window's status bar are cut off at the pane's width, so a long message from the player cannot be read in full. The status tip pane should keep showing short text as it does now, but let the user read a long message whole.

Right now buildStatusPanes creates "spTips" as a plain QLabel and adds it to the status bar with stretch 1, next to the fixed-width "spFirst" and "spTotal" panes. The player's tipRaised signal goes straight to QLabel::setText. A label only shows what fits, and nothing lets the user see the rest. Eliding the text or raising the bar's height would still hide long messages. So I want a small widget of its own for that pane. It still takes setText, so the player's connection only needs its member-function type changed, and it can offer the whole text when the user asks.

The header only needs a forward declaration, with the out-parameter's type changed. The .cpp includes the new header and builds the pane there, under the same objectName. TfrmMain's spTips member and its connect have to follow. I also need to check for any other use of spTips that relies on it being a QLabel. A test should send a long message and check that the full text can be read, probably by opening it in a dialog and comparing the plain text. Short messages should still show directly in the bar.